Some photos' pages cannot be written where they belong: the page would replace a listed file, would be the gallery itself, or would be the same page as an earlier photo whose name differs only in the extension. Today this is only found out while pages are being written. By then the photo already has copies, a gallery entry and neighbours that link to it, and a page that lands on the gallery's spot stops the gallery from being written at all. Such photos should be turned away before anything is written, reported with their reason, and treated like folders, so that the gallery and every link in it stay whole.

Right now `GalleryOrder` is built from the survey records alone, so every photo gets a position and is a neighbour of the photos around it. The clashes only come up later. `WebPages::WritePage` looks its page up in `pagesWritten_` and skips it with `WouldReplacePageOf` when an earlier page sits at the same place, except when the page would replace an input. `WriteOne`'s `MayWrite` refuses pages that would replace an input or the gallery. `WriteGallery` gives up with `kWouldOverwritePage` if a page was written where the gallery goes. Each of these decisions comes after the order is fixed, so the previous page's Next link and the gallery can point at a page that never gets written.

Patching the links afterwards is not possible, because earlier pages are already on disk. So the decision has to move into the order. `GalleryOrder` takes the image list, the outputs and the gallery path, and decides each photo's fate up front. It records a `PageRefusal` and marks the record `kRefused`, which is why the records stop being const. A refused photo drops out of `photos_`, so it gets no copies and no entry, and it is no one's neighbour. I keep the old precedence: replacing an input wins over sharing a page. When a photo would take the gallery's place, it is the photo that is refused, not the gallery.

`WebPages` loses `pagesWritten_` and the gallery check. `PassItem` reports a refused item through the refusal's reason, using new `RunOutputs` helpers that share the input and gallery messages with `MayWrite`. Tests should cover a pair that differs only in the extension (the second is refused and the message names the first), a page at the gallery path (the gallery is still written), a page over a listed input, and Previous/Next links that skip refused photos.